Pressing Ctrl+O (or Ctrl+N) on the canvas while the Open dialog is already open wipes out what the user has typed: the dialog is shown again and its path field is refilled with the saved path. A dialog that is already open should only come to the front and keep its contents. The saved path should be filled in only when the dialog is newly shown.

Today NewDialog and LoadDialog call Show(true) and then Raise() on their dialogs without checking whether they are already shown. The Open dialog fills its path field with the saved path whenever it is shown, so a repeated Ctrl+O overwrites any path the user has typed. The menu handlers for New, Open, Export and Setup call Show(true) directly and have the same problem, and none of them raises the dialog at all. I am moving all of them onto one shared helper, showModeless, which calls Show(true) only if IsShown() is false and always calls Raise(). That way a dialog behind the canvas still comes forward. I prefer this to guarding the fill-in inside the dialog, because the choice of whether to show again belongs to the caller, and every caller gets the same behaviour.

The panel test should pin down both cases. If the path is edited and LoadDialog is called again while the dialog is shown, the edited text stays. If the dialog is hidden with Show(false) and LoadDialog is called, the field is refilled with "/tmp/work/saved.png". The comment above the test needs to describe the new behaviour.